The batch page keeps a whole priced table in memory, one full copy of every cell, and that gets heavy on large order sheets. A finished result also survives when the templates in the store change (a row, a price or a name), so the table on screen and the one exported can show prices that no longer apply. A bill check's export also does not record which template and which bill file were used. The result should stay light, be dropped when templates change, and say what it was checked against.

Today the page holds `std::optional<batch::BatchTable> result`, a copy of every cell, and `shownTable()` builds a second table, with only the flagged rows when only those are shown, for display and export. `resultOptions` keeps only the level and the billing weight. `setCatalogue` calls `inputsChanged()` only when the chosen template name no longer matches, so a price edit inside a template, or a rename or deletion of some other template, leaves a stale result in place. I want the result to store just a row source and, separately, the row count, the flagged row keys and the summary. Each row is priced again from the sheet row when the list or an export asks for it, and the last row made is cached, because the list asks for a row's cells one at a time. `shownTable()` becomes `shownRows()`, which returns keys only and no copied cells. I prefer this over holding a leaner cell store, because the cells can always be made again from the sheet.

A public `templatesChanged()` lets the store tell the page about changes, and `setCatalogue` calls it whenever the names differ. `resultOptions` becomes `PricingConditions`, which carries the bill template and the workbook's file name in Check mode. Export has to write row by row and list those conditions. Tests should pin down that a row made again matches the row priced first, that an export with only the flagged rows keeps exactly those rows, that Check-mode exports include the template and file lines, and that a template change clears the result.